While the agreement page is showing, the editor checks on every timer tick whether the agreement has been accepted. That check reads the stored record each time, which is wasted work at the timer rate. Acceptance in another process still needs to close the page within a fraction of a second. Acceptance by another editor in this same process should close it at once.

Today timerCallback runs every kTimerIntervalMs (33 ms), and whenever the agreement panel is visible it calls isAgreementAccepted(). That probably reads the shared record each time, so the record is read roughly thirty times a second only to notice a rare event. Two cases differ here. Another editor in this process can be detected cheaply through isAgreementAcceptedInThisProcess(). Another process can only be detected by reading the record. So I check the in-process flag on every tick and read the record only every kRecordCheckTicks ticks. At 8 ticks that is about four reads a second.

In the header I need the constant and a countdown member, ticksToRecordCheck. It starts at 0, so the first visible tick reads the record straight away. The counter only moves while the page is visible. A test should pin down two things: in-process acceptance closes the page on the next tick, and a record change is picked up within eight ticks.